A built draw plan keeps a full prepared transfer record for every block transfer a sprite describes. It does this even when the transfer runs the simple same-size direct row loop, which needs only a small clipped record. For trees with many plain transfers, that is a lot of memory held for nothing and more data to walk per band. I want the plan to keep only what each transfer actually needs when it is drawn. Rendered output must stay the same, and source-row prefetching must still work for the direct transfers.

Today `AddNode` appends a fresh `NxPreparedBlt` to `prepared_` for every transfer and sets `entry.prepared` to it. If the transfer is dynamic, direct and set up to draw, it also builds a `Direct` record, clips it with `NxClipSameSize` and pushes that into `directs_`. So a direct transfer carries two records, and `DrawBand` only reads the `Direct` one when `e.direct` is set. The prepared copy is probably large, and here it is dead weight.

I will prepare each transfer into one reusable member, `scratch_`, resetting it to a default `NxPreparedBlt` before each `PrepareBlt`. Afterwards I decide where the transfer lives. A direct one keeps only its `Direct` record. Anything else is copied into `prepared_`. An entry then has exactly one valid index and the other is a sentinel, so I rename `kNoDirect` to `kNoIndex` and use it for both fields. Both fields start as `kNoIndex`, including for non-blt entries, which previously left `prepared` at zero. I considered preparing into a local instead. The member avoids constructing a possibly large struct on the stack per transfer, and copying only on the non-direct path keeps the direct path cheap.

`PrefetchSource` has to change, because it currently reads `prepared_[e.prepared]` to rebuild the source row range from `setup.s`, `setup.d` and the origin. That range is clamped to the source height and width. Once direct transfers no longer have a prepared record, that path is gone. The `Direct` record already holds what is needed: `rows` is the clipped destination rectangle, and `run` gives `first` and `pitch` for the source. So I intersect `d.rows` vertically with the band. I return early if the result is empty or if `d.rows` has no width. I start at `run.first` advanced by `(top - rows.top) * pitch`, and for each row I touch every 64 bytes plus the last byte of `4 * (right - left)`. Because the mapping is same-size, destination width equals source width, and the build-time clip has already kept the rows inside the source.

As a result, prefetching covers only direct transfers. Before, any dynamic, unstretched, unflipped drawing transfer was prefetched, including ones that did not qualify as direct. I accept that narrowing and will state it in the header comment for `PrefetchSource`. The callers that pick which entries to prefetch per band probably need a look, to confirm nothing indexes `prepared_` for a direct entry.

Other edges need care. The clip-failure branch inside the direct block must still leave the entry consistent. `entry.prepared` now stays `kNoIndex` there, so any code that reads it for direct entries must be checked. The non-direct draw path in `DrawBand` must index `prepared_` through `e.prepared`, which is now only valid when `e.direct` is `kNoIndex`. The `PreparedCount` accessor existed for tests and would now count only non-direct transfers, so I will remove it and move those tests to checks on output.

Tests should render trees that mix direct transfers with stretched, flipped and non-dynamic ones, across several bands and with clipping at band edges. The output should match a non-planned draw. One case should have a direct transfer partly clipped at the top of a band, so the row offset from `rows.top` is exercised. Another should include a non-direct transfer after several direct ones, so the `prepared_` indices stay correct when direct entries no longer take a slot.